The tricky word set is drawn from every child's answers together, so on a shared computer one child gets words that another child struggles with. Each child's tricky words, and the set remembered for them, should come from their own record alone.

In Form2, playAs picks the child and then loads findWordSet(rememberedWordSet(child)). findWordSet takes only an id, so "tricky" is built from every recorded answer, whoever gave them. The corner button's word-set chooser has only a way to read the current set id and to choose a set. It cannot tell which child is playing, so a tricky set picked there is not tied to that child either.

I am adding a child argument to findWordSet and passing it through to allWordSets().find for the tricky id. In playAs I pass the child just chosen. CornerButton gets one more callback, returning game->child(), so sets it builds or finds are for the current player. main also calls findWordSet on the command-line and start-request paths, and those need the window's current child. CornerButton's constructor and its own lookups still need a look. A test should play two children on one recorder and check that each gets only their own tricky words, with no tricky set at all for a child or for noChild without enough answers.